The tone-copy check in the plan findings is not laid out the way the project's formatter lays it out. Running the formatter over the file rewraps it, which adds noise to unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

`CheckToneCopy` returns early when the tone has no slot (`slot == 0`) or when the channel's copy, `hz`, is bit-for-bit equal to the radio's, `radioHz`. Otherwise it adds a `kPlanToneCopy` finding giving the channel, the side and both values. Today the condition breaks in the middle of the `==` comparison. The formatter instead breaks after the `||` and keeps the whole comparison on one line. The `push_back` call also breaks at a different point from the one the formatter picks. Other files in the project are getting the same rewrapping, so I am running the formatter rather than fixing this by hand.

I keep the `std::bit_cast` comparison exactly as it is. Rewriting it as a plain double `==` while tidying would change results for NaN and signed zeros, which is not this job. The argument order stays the same, so `tone.slot` is still passed twice. No new test is needed. The existing findings tests should pass unchanged, and running the formatter on the file again should leave it as it is.